When Pendra starts with a texture picture that cannot be loaded (for example a corrupt AALabel.jpg beside the program while js.ini asks for that texture), the warning box appears on its own in the middle of the screen before the main window exists. The hotkey balloon can then also point at a window that is not there yet. The warning should appear only after the main window is on screen, over that window. It should be the usual "提示" box, and the user should be able to dismiss it and then close Pendra normally.

Today ShowMessage and ShowWarning pass straight to m_messageBox.Show with the main window as parent, whenever they are called. If a bad texture is met while the window is still being built, the modal box is raised before the window's first showEvent. It stands alone in mid-screen with nothing behind it. The interface comment says a further call returns at once while a box is open, so the later start-up flow may also act on a window that is not yet visible.

My fix is to hold such boxes back until the window has been shown once. Tfrmmain keeps a flag saying whether showEvent has run, plus a list of boxes that are waiting, each with icon, title and text. ShowBox either queues the box or shows it, and ShowMessage and ShowWarning both route through it. A queued call returns at once, and the interface comment must say so, since callers now cannot count on the box having been closed. I skip a box that is already queued with the same icon, title and text. A bad picture may be reported more than once during start-up, and a pile of identical boxes would be wrong. In showEvent, on the first showing only, I set the flag and, if anything is queued, start a single-shot timer of ShowMs, so the boxes come after the appear animation and sit over the window. Queueing on the flag seems simpler than delaying the loading of textures until after show, which would change how the first paint looks.

ShowPendingBoxes takes the list out with std::exchange, so a box raised while one of these boxes is open goes through the normal path, where it is not shown while a box is open, and is not looped on. It stops if m_closed is set, because the user may close the window before the timer fires or between boxes. Later showEvents, after hiding and showing again, must not replay anything, which is why the flag is checked there.

The test has to set up a real broken picture. The picture is looked for beside the program, so I copy the pendra binary and pendra_mediasound.so into a temporary folder and write a file that has a JPEG header but is not a picture. The launch helper needs an optional program path for this. In js.ini I turn on the AALabel texture and clear the Pri and Next hotkeys so that no balloon gets in the way. The test checks four things. The first window of the process must not be a dialog-type window. A dialog titled "提示" must turn up later. The first window must still be visible while that dialog is up. After the dialog is closed, the main window must close the way a window manager would close it, with a normal exit.